The source is out of step with the project's formatting style. The CompletedIntegratorStepFn alias is wrapped differently from what the formatter now produces, and so are parts of the unit-time tests. A formatting check will flag these spots. Bring them into line with no change in behaviour.

The CompletedIntegratorStepFn alias currently puts enterEventMode and terminateSimulation on separate continuation lines. Both parameters fit together on one line that is aligned under the opening parenthesis, and the formatter wants them joined. That is the whole difference for this header. The signature, the parameter types, the pointer declarators and the Status return all stay the same, so the type is unchanged and no caller has to change. The same formatting pass also rewraps the unpacked assignment and the objective assignment in the UnitTime test, and reflows the INSTANTIATE_TEST_SUITE_P values.

I will take the formatter's output as it is rather than wrap lines by hand, so the next formatting check does not undo the edit. One thing I do need to look at: the test file also gains a namespace alias fs for std::filesystem, which is a small source edit and not pure reformatting. No new test is needed. A clean compile and the existing suite passing as before are enough to show nothing changed in behaviour.